Problems sent from the browser extension (Competitive Companion style) can't be received: there is no setting to turn receiving on or off or to choose the port. Users need a stored on/off choice and port. Both should be changeable from the Extensions settings page, and the running receiver should follow them as they change.

The settings store exposes a getter, setter, change signal and private `announce` overload for each settings group: editor, execution, templates, problem tab, onboarding and the rest. Nothing covers receiving problems from the browser. The new receiver and the settings page need the same per-group surface as the others. So I am adding `receiving()`, `setReceiving`, `receivingChanged` and the matching `announce` overload. The store's generic `save` path can then emit the signal, and the page can build a `SettingsGroup` from these three members. The `ReceivingSettings` struct carries the flag and port, defaulting to on and 4244. It needs a field table, with the port clamped to 1–65535, and it has to join the `AllGroups` tuple.

I am not inventing a one-off accessor, because every caller expects the uniform group trio. The port clamp matters: 0 would pick a random port the extension can't know. A test should set a port already held by another program and check that the failure is named. It should then type a free port, confirm the receiver listens there, and check that problems arrive through it.